The startup end-to-end tests don't cover two ways the port prompt can go wrong: the user answers with an empty string, or cancels the prompt. Both should end like other unusable answers, with LoadFiscalForm and Status returning result::kNoOpenPort. The unload test also never checks that the port is actually closed afterwards. It only infers this from later commands failing. Both gaps should be pinned down so a regression in prompt handling or in closing the port is caught directly.

The prompted-port test runs a table of replies through the fake UI. Each reply is a const char* wrapped into a std::string for ui_->textReplies. That can express an empty answer, but not a cancelled prompt, because a cancel has no text. I make the reply a std::optional<std::string>, with nullopt meaning the prompt is cancelled. Then "" and nullopt sit in the same table as "000" and "006", all expecting kNoOpenPort. Keeping them in the one loop, instead of writing separate tests, keeps every prompt outcome in one place. The failure messages stream the reply, and a nullopt can't be streamed, so I build a label with value_or("<cancel>") and use it for both expectations.

The fake UI's textReplies probably has to hold optional entries for this to compile and for the fake to treat nullopt as a cancel. I still need to check how it is declared and consumed, and adjust it if needed. I also put the new cases before the long "0000…03" reply that opens the port. Otherwise an earlier success could leave a port open and hide a wrong result for the empty or cancelled cases.

In the unload test, UnloadFicalForm(0) returns 0 and Status stays 0. After that, FiscalOnline and Status give kNoOpenPort and no request reaches the simulator. I add a direct check that fiscal_->Module().PortOpen() is false right after unloading, so the test states the closing itself and does not only infer it. I still need to confirm that PortOpen is reachable through Module() the way the link tests already use Module().